The SFTP backend connects and can probe the server, but every file operation (listing, stat, reading, ranged reads, saving, creating folders, moving, removing) and signing out still fails at once with an "sftp: unavailable" API error. An sftp:// remote is therefore useless for real work. It should browse, download and upload files against a real server, and sign out cleanly. Operations that only make sense over HTTP, such as watching for changes, should keep answering without touching the network.

Right now this file holds the backend record, the cached connection behind an async lock, and `probe`. Everything else is a stub coroutine returning `unexpected(not_built())`, which formats the `unavailable` text behind an "sftp: " prefix. That was a placeholder until the client could carry the real requests. The client now can, so the stubs and the helper go. The real `ls`, `stat`, `save`, `cat` and the rest probably belong in their own files, with reading and writing kept apart. This file then narrows to the record, its connection, the probe and sign-out, and its opening comment should say so. The fmt include is no longer used.

`logout` stays here because it works on the cached connection directly. I lock `state_->lock`, which also waits out a connection still being made, and move the client out of `state->client`. Then I drop the lock before any network step, so a slow disconnect never blocks other callers from starting a fresh connection. If no client was cached, sign-out succeeds with nothing to do. Otherwise I call `connection().disconnect()`, which closes the channel and says goodbye on the connection's own thread. Operations still holding the shared client are not cancelled from here. They fail on their own when the session goes away, and I need to check that they report a proper error rather than hang.

The existing test expecting the unavailable error for ls/stat/save has to change. It should only check that the HTTP-only requests answer without I/O, using an unresolvable host so that any connect attempt would show up. Tests against a real sshd should cover uploads through a temporary file and atomic replacement, folders, moves, removals, and logging out with and without a live connection.